The discovery and pairing screens reach past the pairing controller into the connection and pairing managers. They work out for themselves which sources to list, whether Thunderbolt is usable, which link is in use, which code to show and how much time is left, and each keeps its own countdown. This state should come from the pairing controller, so the screens only display it and the behaviour can be tested without widgets. Six typed digits should also submit themselves after a short pause. A pairing screen opened after its session ended should show it as expired, not as a code with no time left.

Today the controller's public surface is mostly plumbing. It has discoveredPeers() with discoveredPeersChanged, hasSession(), isSessionExpired(), the incoming and failed-attempt addresses, and a catch-all sessionChanged(). The views fill in the rest themselves. DiscoveryView listens to ConnectionManager::discoveredPeersChanged and to the ThunderboltDetector directly. PairingCodeView listens to activeTransportChanged, incomingPeerAddressesChanged, PairingManager::pairingCodeChanged, isExpiredChanged and expiresAtChanged, and it runs startCountdown() from its showEvent. That puts wizard logic in widgets. The logic covers which code wins, which link to name, and when the countdown restarts. It is duplicated across screens and cannot be tested without building the UI.

The controller will own this state and expose it with a change signal for each value. peers() becomes a ListModel<PeerRow> keyed by peer.id, so each row carries why the profile refuses that source. listPeers() rebuilds it when ConnectionManager::discoveredPeersChanged or the profile's allowedConnectionTypesChanged fires, because a new or changed profile can refuse other links. isThunderboltAvailable() is true when the profile allows Thunderbolt and either a bridge or a source over it was found, and it is refreshed from both the detector and the profile. link() is the chosen source's transport, else the active one, else Wi-Fi. It follows selectedPeerChanged and activeTransportChanged. codeToShow() prefers this migration's code over the pairing session's. isIncomingPeerReady() and the address lists move next to these values with their own signals, and the views connect only to the controller. The raw discoveredPeers() accessor goes away because the model replaces it.

The countdown moves into the controller as secondsRemaining(). It is reread every kCountdownTick, but only while the pairing step is current and the window is open. It restarts on expiresAtChanged, since a new session brings a new window. Auto-submit works through enterCode(). A complete six-digit code is submitted after kAutoSubmitDelay unless the typing goes on, the step changes or a new migration begins. I could hold QTimer members for both. The class already returns QCoro tasks, though, so I will write static coroutines that take a QPointer to the controller plus a generation number. Raising m_countdown or m_codeEntry makes a sleeping coroutine give up when it wakes. The QPointer covers a controller destroyed mid-sleep, and being static keeps the coroutine from touching a dangling this.

There are edge cases. If the countdown reaches zero just before the session is marked expired, the view should stay on the code face until isSessionExpiredChanged turns it. A screen opened after expiry has to start in the expired face. So PairingCodeView must check isSessionExpired() at construction, not only a session-ending error, and seed its countdown from secondsRemaining(). Reset, leaving the step and a new migration all have to bump both generation counters, so no stale submission or tick lands. Editing the code after it is complete has to cancel the pending submit.

Other code needs to follow. DiscoveryView drops its connection-manager wiring and reacts to isThunderboltAvailableChanged and isIncomingPeerReadyChanged. PairingCodeView drops startCountdown and its direct session hooks. pairingCode() in the view reads codeToShow(). Any other caller of discoveredPeers() or discoveredPeersChanged probably needs a look. sessionChanged() still has to fire on confirmation, expiry and transfer-session changes for whoever relies on it.

Tests should check several things without widgets. A complete code submits once after the delay, and further typing or a step change cancels it. secondsRemaining ticks only on the pairing step and restarts on a new expiry. Peer rows report the profile's refusal and update when the profile changes. The Thunderbolt flag follows both the profile and detection. link falls back in the stated order. codeToShow prefers the migration's code.